Our test Mosquitto broker only speaks plain MQTT, so nothing checks that the program's TLS option works: that a broker whose certificate comes from the authority given with `--mqtt-ca` is accepted, and that one signed by a different authority is refused. The program also says nothing when a first attempt fails without a refusal. We want a TLS-capable test broker and a test that covers both cases.

Today the test helper that runs mosquitto takes a folder and an optional login. It writes a config with either anonymous access or a password file, and its Url() always gives mqtt://127.0.0.1 with the port. To exercise TLS I add a third constructor argument, a bool that defaults to false so existing callers keep working. When it is set, Url() switches to the mqtts scheme, and Start() writes cafile, certfile and keyfile lines into the config. It also generates the certificates with openssl, but only when ca.pem is not yet there, so a restart on the same port reuses them. I create a second authority that signs nothing, so the test can pass the wrong CA. Exposing CaFile() and OtherCaFile() lets the test hand these paths to `--mqtt-ca`.

The test needs a visible failure. Right now OnLost returns early whenever the publisher was not connected, so a rejected certificate produces no output at all. I plan to report "Нет связи с брокером MQTT" for failed attempts, skipping the one that follows a refusal already reported, and to surface a failing first mosquitto_connect_async call through Lost. The test asserts a connection with the right CA, and with the other CA the "no connection" notice and no Connected events.